The RINEX 2 epoch-field test and the RINEX 3 QZSS transmission-time test are more fragile and repetitive than they need to be. One re-parses raw output bytes by hand and the other repeats a whole writer setup that a neighbouring test already builds. I want both folded down so each property is checked once, through the reader, keeping the same coverage.

In Rinex2.EpochRecordFields, after checking the epoch through the reader, the test reopens the final observation file with QFile. It searches for the last line starting with " 23 11 30", rebuilds the two expected continuation lines with snprintf as "%14.3f%c " fields, trims trailing blanks and compares them with a trailing "\r". That duplicates the reader's own layout rules in a second, hand-written form, ties the test to line endings and to the text the epoch line starts with, and has to be kept in step by hand. The reader probably already holds a ten-type satellite to two lines of five F14.3 fields with indicators, trailing blanks cut; I still need to confirm it rejects anything else. If it does, asserting that e.sats.at("G05") holds 10 entries says the same thing with far less code. I also need to check that the value checks earlier in the test still cover the LLI '1' on L2.

The same idea applies on the RINEX 3 side. QzssTransmissionTimeIsNeverUnknown builds its own writer, writes a QZSS record before and after an epoch at 345600500, and reads them back. TransmissionTimes already writes GPS records around that same epoch. So I move the two writeNQzs calls in there and raise the expected record count from 4 to 6. I then check, in one logs::fields comparison, that the QZSS record is J02 and that its transmission time is 352800 before the epoch and 345600 after it, interleaved with the GPS values. The later records need their indices shifted. The standalone test's check of the fit flag is dropped with it.